The controlled-period dialog makes the user type its five figures by hand, even though the journal already stores an analysed period for each mix. The user wants to pick a mix and have the dialog filled from that mix's latest stored analysed period. This avoids retyping figures and the mistakes that come with it.

The journal window can already analyse mixes and keep their periods, and jrn::latestAnalysedPeriod gives the newest one for a mix. jrn::controlFieldTexts turns a stored period into the dialog's field texts. What is missing is something in JournalWindow that lets the user choose a mix and returns those texts. I plan to add chooseStoredPeriod(parent), which opens the journal and offers only the mixes that have a stored period, in a QInputDialog::getItem list. If no mix qualifies, it shows a message. If the journal fails to open, or the user cancels, it returns nullopt. I map the choice back by index into a parallel vector of periods. Two mixes with the same name would collide there, and I probably need to look at whether names are unique.

The main window now creates JournalWindow at start-up. It is no longer made on first use, so it can be handed to TfmPeriod_Control1 through a callback. The window still opens its database only when first used, so the old header comment is stale. A test should accept the first entry and check that edRcor2 matches formatRoundTrip(correctingBottom) and that edRy parses back to averageLevel.